The desktop replayer and the web shell each carry their own copy of how script output and desync/error messages are written, and each keeps its own frame counter. The copies have already drifted: the web shell's print does not flush stdout, and its desync message lacks the line number. Make every runner print answers and report problems the same way, so output stays consistent and fixes land once.

Today CommandRunner declares Print, ExpectFailed and Report as pure virtual, and Replayer, WebShell and probably ScriptedShell each implement them against their own int64_t frame_. The bodies are near-identical. Replayer prints "%lld %s" and flushes, and its ExpectFailed writes "korvane: line N: frame F: desync ..." directly with fprintf. WebShell skips the flush and reports "frame F: desync ..." without the line. The same frame counter and output format are duplicated in three classes. That is the cause of the drift.

I'll give CommandRunner default bodies and move frame_ up into it. I'll write ExpectFailed in terms of Report so overriding Report redirects everything. In Replayer I drop the overrides, the member and the now-unused cstdio include. WebShell's output lands in the browser console anyway, so it can use the defaults too. ScriptedShell's counter goes as well, and whatever increments frame_ in each shell still needs a look so it now bumps the shared one. A test should pin the print line format, the flush, and the desync text including its line number.